Several settings-dialog tests choose a design from the list and, when that choice fails, record a failure and cancel the dialog so the test never hangs waiting for a driver that has already stopped. This guard is written out again and again. One test keeps it in a local lambda, and two others repeat it inline, each with its own failure message. Some copies differ in wording, and any new test has to copy the guard again. I want one shared way for these tests to choose a design or fail cleanly, with the same failure message everywhere, so the tests stay short and can't drift apart.

Today the tests in this file choose a design through ChooseDesign(design, name), which returns whether the choice went through and the preview appeared. A false result is dangerous inside an Open callback. The modal dialog stays up, and if the callback just returns, nothing will ever press a button, so the test hangs. Every caller guards against this by hand: ADD_FAILURE, then Press(d, IDCANCEL), then return.

There are three forms of that guard. ChoosingTheKeptDesignAgainAfterPreviewsBringsItBack has a lambda named choose that captures nothing and reports "could not choose " followed by the name. TheStandardDesignIsAlwaysThereToGoBackTo spells the block out inline with "no standard design to choose". AUsersOwnStandardDesignKeepsItsName spells it out twice, with messages about the user's design and the standard design not being listed. The logic is the same in every case, and only the wording has drifted.

My plan is to lift the lambda into a free function next to ChooseDesign, called ChooseOrCancel(HWND d, HWND design, const char* name). It returns true on success. On failure it adds the failure and presses IDCANCEL on the dialog. The callers keep their early return, since only the callback can end itself. I considered folding the cancel into ChooseDesign itself, but ChooseDesign takes only the design page and not the dialog. Other callers may also rely on its plain boolean, so I'd need to check them before changing it. Wrapping it leaves ChooseDesign alone.

I'll keep the helper's message generic: "could not choose " plus the name. The tailored messages in the two standard-design tests go away. The name passed in, such as 標準 or 標準(組み込み), still tells the reader which entry was missing, so little is lost. The helper needs its own comment saying why it cancels, because the per-test comment in the kept-design test no longer applies. I'll trim that comment down to "Straight back after one preview."

One edge case matters. In the second block of the kept-design test, two choices are chained with ||. If choosing "blue" fails, the helper has already cancelled, and short-circuiting means "green" is never attempted on a dialog that is closing. That is the same behaviour the lambda had. A cancelled dialog makes Open return something other than IDOK, so the outer EXPECT_EQ(IDOK, ...) also fails. That is a second signal and not a hang.

I can't think of a new test this needs. The change only restructures test code, and the existing assertions stay as they are: cell widths 80 and 70, the green list text, the head form, and the config file comparison. What has to hold is that these tests pass exactly as before and still fail quickly, without hanging, when a design is missing from the list. After the edit I'll check that no other test in the file still carries its own copy of the guard. The helper must also be defined after ChooseDesign and Press so that it compiles where it is used.